CRC framing for Modbus currently lives in two places. The Vogtlin frame code has its own AppendCRC, and the virtual MFC simulator has a separate AppendCrc copy. One shared CRC helper should serve both, so the two implementations cannot drift apart and the simulator doesn't depend on frame-builder internals.

Right now the frame header declares AppendCRC(TFrame&), and the frame source implements it on top of ComputeCRC16 from mfc/ModbusCrc.h. The simulator does the same thing again: its own AppendCrc takes the vector by value and returns it. Both push the low byte and then the high byte. The CRC itself is generic Modbus, not Vogtlin framing. So I'm moving ComputeCRC16 and a single AppendCRC(std::vector<std::uint8_t>&) into modbus/ModbusCrc.h, together with VogtlinRegisters.h. The frame header then includes that header, which means existing callers of AppendCRC through the frame header keep compiling. This is probably fine because TFrame is a vector of bytes, but I should confirm it.

Other things have to change alongside this. Every include of mfc/ModbusCrc.h and mfc/VogtlinRegisters.h needs the new path. The simulator's ExceptionReply switches to the in-place form, and any other users of the simulator's AppendCrc need a look. The CRC known-answer test no longer belongs in the frame tests and should follow the CRC into its own test. That test should pin down three things: the 0x4B37 check value for "123456789", 0x0BC4 for the read request 01 03 00 00 00 02, and a frame followed by its own CRC computing to zero.